The test game client can only reach another loopback port if it is given a running service, even though all it needs from that service is the shift key. Tests and tools that know just a port and key should be able to build one. Calls to it should also not hang when nothing answers.

Today `GameClient(const RunningService& service, int port)` makes an `httplib::Client` on 127.0.0.1 at the given port. It reads `service.settings().shiftKey` and uses nothing else from the service. That ties the client to an in-process `RunningService`, so it can't be pointed at a service it doesn't own. I'll replace that overload with `GameClient(int port, int shiftKey)`. I'm not adding a third overload, because a service-plus-port form would just hide the one value it takes. The header comment will now say it's for a loopback service that shifts with the key, not only a proxy.

The port constructor builds its own client, so I'll set a 5-second connection timeout and a 30-second read timeout there. A dead port or stalled proxy then fails the call rather than hanging. Whether the shared client from `service.client()` has similar timeouts still needs a look.

`NginxFrontTest` now passes `front_->port()` and `service_->settings().shiftKey`. Its login and report checks through the proxy should keep passing, and they are the tests to watch.